The diary falls behind the game: it only learns the score, day, job or completion at certain moments, so it can show stale figures while a game runs. The game-over window also cannot tell how the game ended. Keep the diary current during play, and let the end window show the ending.

Today DiaryKeeper is told of the game's end, resets and an unreadable store, and DiaryKeeper::ended hands the final record to diary_.endGame(last_). Nothing tells it when the figures the diary shows change in the store mid-game. I will connect it to Store::valueChanged and call diary_.keepUp(now()) when the Statistics section's Score, Days, Job or Complete key changes. I will not poll or wire every place that writes those figures, because the store already announces each write. The guard matters: once game_.isOver() or game_.isStopped() is true, the last writes of the ended game are not its running figures and must not overwrite what endGame recorded. Other sections and other keys are ignored.

For the end window, the keeper emits a signal carrying last_.ending after endGame. The app connects that signal to frmEnd::showEnding. This relies on the keeper hearing GameState::ended after frmEnd has already opened, because it was connected later. That ordering probably deserves a check. A test should cover several things. A Score write during play should update the diary. A write after the game is over or stopped should leave it alone. A non-Statistics write should be ignored. The signal should fire once, with the right ending, after endGame.